There is no way to load the daily sunspot numbers SILSO publishes as semicolon-separated text. Users have to retype or convert them by hand into the program's fixed-width yearly files. The program should read that download and produce one complete yearly file per year, with every day present and a placeholder for days the download leaves out. Lines it cannot read should be reported, not silently accepted.

The records side probably already knows the fixed-width yearly layout of 32-byte lines ending in CRLF, but nothing turns the SILSO daily export into it. I will add a parser in its own header. It returns the generated text per year, the number of days read and a list of error messages. Each SILSO line gives year, month, day, fractional year, daily value, standard deviation and number of observations. The values go into integer fields three wide, so they are rounded half-up (12.6 becomes 13, 0.4 becomes 0, 6.6 becomes 7). They are capped at 999, so 1200.4 is written as 999, and −1 is kept as the "missing" marker. Anything else negative, such as −2, is an error, and so is a malformed sign like "++1". A single leading "+" is accepted.

Each year is written out in full, 365 lines for 2003, sorted by date whatever order the input came in. Days that are absent get −1 in all three fields and a computed fractional year; 31 December shows 2003.999. Both CRLF and LF input must work. The test should pin the exact bytes of the first two days and the last filler line, the total length, the day count, and one error per bad line.